Today `poctl send` can only address a message to --to directory entries, folders, containers and shared containers. It cannot address cc or third-party recipients, lists, shared lists or foreign post offices, and it cannot drop an addressee. It also cannot show what the addressing produced or explain a rejected addressee. I want the command to accept these options in the order given, print each addition's status with its meaning, optionally show the addressees and delivery list, and send only when every addition succeeded.

At present SendRequest keeps four separate vectors: to, folders, containers and shared. AddDestinations walks them in a fixed order. It resolves --to names through CDirectoryList and calls header.Add with kDeliverTo. It resolves container names through FindContainer and calls header.AddDestination. The order the user gave is lost, so a --drop after a --to could not mean anything. There is also no room for options that take two words, like --foreign POSTOFFICE TEXT. So I am replacing the vectors with a single ordered list of pairs, each holding the option name and its words, plus a `show` flag. Adding one vector per option would lose the order and would not fit the two-word option.

The addressing goes through a recipient list, so I include recipient_list.h and add a printer that gives kRcptNoRoom, kRcptUnresolved and kRcptDuplicate a readable meaning. SourceChain picks which list to search for each container-style option. Usage text and the file headers need the new options. A test should pin down that additions happen in the order given, that --drop removes an addressee, that a duplicate addressee gets its status printed, and that nothing is sent when any addition answered nonzero.